When a page is saved in a declared charset that cannot hold some character, the user is asked about it, and that question should name just the offending character, not everything after it. The "declaration, no" case checks only a one-character text, so it cannot tell these apart.

In the "declaration, no" row the page declares koi8-r, the text to save is only "\u0142", the answer is false, and the expected record of the question is "KOI8-R|\u0142|koi8-r". The expected file keeps its original bytes. Because the text is that single character, a question quoting the first unencodable character and one quoting the whole rest of the text from that point produce the same record. A regression that pastes the remaining text into the message would pass unnoticed.

I keep the row and only make its text "\u0142 x", leaving the expected question record unchanged, with a short comment saying the question names the one character. The trailing " x" is plain ASCII, which koi8-r can probably encode, so it should not become a second offending character. The user declines, so the expected file content stays as before. I also need to check that the code building the question takes just the one character, and fix it if it takes a slice to the end.